The CTI client cannot open a secured connection: asking for a secured channel simply fails with "Failed to create secure channel". We need it to connect over TLS, verifying the server's certificate. The loopback CTI server simulator used in tests only speaks plain TCP, so it must also be able to serve TLS sessions, letting tests cover both a working secured session and a refused certificate.

Today the simulator accepts a connection, publishes the fd in m_client under m_writeLock, and serves frames with a loop that polls the fd with a 50 ms timeout before calling ReadAll, which uses raw recv; Write uses raw send. For TLS I give the simulator an optional server context through SetTls. When it is set, Serve runs the server handshake on each accepted fd before publishing it. On failure it closes the fd and bumps an atomic m_handshakeFailures counter, so a test can see that a refused client actually reached the handshake. The channel is owned by a unique_ptr in Serve. A raw pointer to it goes into m_channel[side] under the same write lock as m_client, so Write picks the channel or plain send per side. On exit the pointer is cleared under the lock before the channel is reset and the fd closed.

I drop the poll: a TLS layer can hold decrypted bytes that the fd's readiness would not reveal. That means the read blocks, so Stop must set the stop flag and then shut the connection down to wake it; I need to check Stop does that. ReadAll takes the channel, or null for plain reads. On the client, AcceptConnection now creates a client channel after connecting, and RevMessage reads through it. Tests should pin down a session and heartbeat over TLS, and a server certificate from another authority being refused.